Requests that the window-less code hands to the user interface are built today as a bag of string key/value pairs under a dialog name. Every sender and every answer has to agree on key spellings and parse numbers back out of text, with silent fallbacks when a key is missing or malformed. A typo compiles and simply yields a default. We want each request to be its own C++ type with real fields, answered by whatever answer is registered for that type. Mistakes should then show up at compile time, and tests should check the fields directly rather than string maps.

Right now a request is a platform::DialogRequest with a `name` and a `values` map of strings. Callers use Set/SetInt to fill it. Answers are registered with RegisterDialogRunner under a name string and read back with GetInt/Get, which return a fallback when a key is absent or the text is not a number. The tests pin that fallback on purpose. In the existing broker test, the answer for "CDataRecoveryDlg" reads "records", adds one and writes it back as text. Nothing checks that the sender and the answer mean the same key or the same type. Nothing ties a request name to the shape of its data either.

I want each request to be a plain struct carrying a static constexpr kName. RegisterDialogRunner and FindDialogRunner become templates keyed by that type, and the answer takes the struct by reference and mutates its fields directly. I considered keeping the map and adding typed accessors on top. That still leaves the key strings as the contract, so I'm dropping the map entirely. The name stays only as a label for the broker and the scripted tests, so answers can still be scripted by name. The broker now sees a type-erased reference. From the other side of the change that is a RequestRef with Name(), As<T>() and Copy(), plus a callable for the program's own answer. The broker can then run the program's answer, replace it, or record a copy. I also need a compile-time RequestList of request types, with Contains, Holds and ForEach. That lets a module declare which requests it answers and lets me iterate their names.

Edge cases I need to keep. A request whose type has no registered answer must still come back as IDCANCEL and must not reach the broker's asked list. A different type must not be answered by another type's registration, even though both go through the same machinery. The scripted broker must fail loudly when a scripted answer meets a request of the same name but a different type; As<T>() returning null covers that. The broker has to call the program's answer without holding its mutex, because an answer may raise a further request.

Elsewhere, every request producer and consumer moves to a typed struct. The KIVO app test, for example, switches to OpenWithDesktopRequest with a `path` field. ScriptedUiBroker's AnswerRequest becomes a template with a choose callback, gains AnswerRequestByProgram, and records the request in a std::any that the test reads with As<Request>(). Whatever else used DialogRequest values still needs a look.

The broker test should install a running broker and check three things. An unanswered CountRequest returns IDCANCEL with nothing asked. After registering for CountRequest, running it returns 1884, raises records from 51 to 52, and the broker sees "CCountDlg". An OtherRequest is still cancelled, and the asked count stays at one. Then the test clears the registration and uninstalls the broker. The old GetInt fallback test goes away. In its place goes a RequestList test that static_asserts Contains and Holds and checks that ForEach visits the names in declaration order.